The Stall fault in the upgrade fault campaign ignores its direction. Every run draws whether the fault is toward the device, and both the randomized campaign and the unit test try each fault both ways. Yet a stall always silences the device, so half of the stall runs repeat the other half, and the tool going silent and deaf mid-upgrade is never exercised. A stall toward the device should mean the tool stops reading for the stall time. The campaign should also show that one fault costs only a few repeated reports, not a slower pace for the rest of the upgrade.

This program is the randomized driver for the upgrade campaign. For each run it fills in a description of the run. It picks a fault kind from 1 up to kFaultKinds minus one, an image size between minSize and maxSize, an image seed, a moment drawn from share, a direction from rng() % 2, and a stall of 50 to 500 ms. It first runs a copy with Fault::None and bails out if that clean upgrade does not succeed. It then runs the faulted plan with a limit of 20 times the clean end time plus stallMs plus 60000 ms. It tallies outcomes per fault and prints any run that falsely succeeds, never ends, or succeeds after more than three times the clean time.

The problem sits in RunUpgrade. For Fault::Stall it always sets the device's stallAtMs and stallForMs, whatever towardDevice says. I am giving the flag a meaning for Stall. The device stalls only when towardDevice is false. When it is true, the tool stops reading for stallMs at the same moment, which RunUpgrade's exchange loop has to handle. The header's comments on Stall and towardDevice need to say this. I could add a separate fault kind for a tool-side stall instead. But that would shift kFaultKinds and every draw from it, here and in the test loop. Reusing the direction flag keeps the fault list and this program's draws as they are. Since the order of rng calls does not change, a given seed still yields the same run descriptions. Only the stall runs drawn toward the device now behave differently.

I am also renaming the run description struct from RunSpec to RunPlan, and its parameter name along with it. The header, RunUpgrade, its helper Image, and the unit test all change together. In this driver that means the local variable, its plain copy, and every field read in the tally, the noEnd test, the error message and the report line. The logic of the driver stays the same. The printed direction, "to device" or "from device", now describes stall runs truthfully as well.

On edge cases: the limit already adds stallMs, so a tool that stops reading for up to 500 ms still gets room to recover, whichever side stalls. The noEnd rule still excuses only Vanish from the finish acknowledgement. A tool-side stall that leaves the finish unacknowledged will therefore show up as a NoEnd here, which is what I want to see.

In the unit test, every fault at each moment and in both directions must end without a false success, and a success must come within three times the clean time. Apart from CorruptReadBack and Vanish, each must succeed with the finish acknowledged. I am adding one more bound: the device's report count stays within clean.deviceReports plus 16. That pins down that a fault, especially a tool stall, costs a few repeats and does not leave the device pacing slowly for the rest of the upgrade.